The trace log tests define their own log4cplus capturing appender: a local class that copies every event sent to the trace logger, plus SetUp and TearDown code that attaches it and detaches it again. The project already has a shared capture helper, TraceCapture, that does this job, so the same mechanism now lives in two places. These tests can't switch to the shared helper because it keeps only the level and message. They also check the source file log4cplus records, which must be the trace log's own file and not the caller's. I want one capture helper for all tests, with that check still in place.

Right now the fixture holds a CapturingAppender in an anonymous namespace. It appends whole InternalLoggingEvent copies to a plain vector. SetUp first calls getTraceLog() so that configuring the logger can't drop the appender, then adds the appender to the "yrlrobottrace" logger. TearDown removes it. The tests read getLogLevel(), getMessage() and getFile() from those stored events. The shared TraceCapture does the same thing from its own append override: it takes a mutex and records an Event holding only level and message. That one missing field is why this file still has its own appender.

I could keep the local appender and just trim it. But then there would still be two places that decide how to attach to the trace logger and in what order. I'd rather extend the shared helper. I'll give Event a file member, filled from event.getFile() in append, with a short comment that it is the location log4cplus recorded. Then the fixture shrinks to a TraceCapture member and an events() accessor. I still need to confirm that TraceCapture's constructor configures the trace log before it attaches, and that it attaches to the same logger. That ordering is exactly what the old SetUp guarded. If the helper gets it wrong, the level test would see zero events.

The accessor changes shape. The shared helper hands back its events by value, probably copied under its lock, so events() now returns a vector and no longer a reference into the appender. In the level test I'll store the result in a local vector and not bind to internal storage. The long-message test calls events() twice, once for the size and once for element 0. Each call makes a fresh copy, and that is fine here because nothing logs between the two calls. The direct log4cplus includes can go. The file still names log4cplus::LogLevel for the expected levels, so that type has to come in through the capture header; I should confirm it does.

Adding a third member to Event could affect other users of the struct. Any place that brace-initialises it with two values still compiles, because the file member just stays empty. Any code that compares whole Events would need a look, though.

The tests should keep checking the same things as before. Exactly four events reach the logger, with levels 20000, 30000, 40000 and 50000, and messages "info 1", "warn two", "error 3.0" and "fatal". Nothing reaches stdout for the levels that produce no output. Every recorded file contains "robottracelog.cpp", so the location is the trace log's own. The long message is cut to its first 2047 characters in both the stdout output and the single captured event.